Recomputing the ranking over a large product set is slow. For every probe in the break-even search, each product's index is turned into display text and then parsed back into a number. I want the break-even search to get its index values without this text round trip. The results must stay bit-for-bit the same as they are now, and there should be a test guarding that.

Today the `at` lambda in `ProfitRanking::breakEven` builds `indexText(n)` and feeds it to `ProfitCalc::indexValue(const QString&)` on every halving step. That is a string allocation and a parse, done many times per product across about 160,000 items. The parser reads the text as two parts: the whole number, and a two-digit fraction divided by 100, added as fraction plus whole. A numeric overload taking an int can use the same arithmetic, `Extended(n % 100) / 100.0L + Extended(n / 100)`. It then gives the same rounding as the text path. Computing `n / 100.0L` directly would be simpler, but it could differ in the last bit, and the break-even thresholds depend on exact `Extended` values. While I'm there, reserving `seen` and `m_entries` in `setProducts` is cheap, and a recompute benchmark will show the effect.

The test should walk every index from 0 to 9999. For each one it compares the value read from the text against the value from the number. It should compare raw bytes with memcmp over the 10 significant bytes of the extended type, not with ==, so a difference in the last bit is caught. Reading only 10 bytes also skips the padding. On failure it should report the offending text.